When I save the settings dialog, every running job is restarted. That happens even if only one job changed, so the others lose their connections and transfers for nothing. Only the running jobs whose settings actually changed, plus "Import" and "Export" as they always did, should restart. Jobs removed from the file should stop. A newly added enabled job should start when every enabled job was already running. Editing a job from the table should open the dialog on that job.

Right now Settings1Click reloads the jobs and then calls jobs_->RestartRunning, which restarts every running job. TJobSet::Reconcile has only one flag, startStopped. When it is true it starts every wanted job that is stopped, and every job it has just added. That suits the service, but the window needs finer choices: don't start stopped jobs, do start enabled jobs that are new to the set, and restart some running jobs even when their settings read the same. The dialog saved those jobs, or for Import and Export a restart is what the command always did. So I'm adding an overload that takes a small choice struct. It has startStopped, startNew and a restartAnyway predicate. The old bool form forwards startStopped into both flags and passes an empty predicate, so its behaviour stays the same.

An edge case is a job removed and re-added because its definition changed. That job is a replacement, not a new one, so it should restart only if it was running. I track that with a replaced flag. A startNew job must also be enabled. Because jobs added inside Reconcile now need watching before they can start, TJobSet emits JobAdded from Add, and the window subscribes once instead of watching in ReloadJobs. Tests should pin down four things: an unchanged running job keeps running, a changed one restarts, a new enabled job starts only when all enabled jobs ran, and the bool overload behaves as before.